The host command's page and category verbs can drive an applet's window only with the mouse: --click flips a named switch and reports what changed. The keyboard path is not covered, so nothing checks that Tab and Shift+Tab move focus between switches, or that Space or Return turns the focused one. I want to send keys to the window the way a keyboard would, after any clicks, repeatable and in the order given. Each key should report where the focus ends up and which switches changed. An input that is not a single key should be a usage error.

Today HostCommand::show gathers the --click values, opens the window, and clicks each named switch through PanelWindow::click. Each click prints a line and adds the switch to the clicked list, which is later used when the run ends with --render or --text. There is no keyboard entry point at all. PanelWindow only knows how to send mouse press and release events at an item's spot. So focus traversal and key activation of MButton switches cannot be exercised from the command line.

The window side gains press(int key) and focusedSwitch(). In describe, I add one shared --press option, with KEY as its value name, to both the page and category verbs next to their own --click. Its help text names Tab, Shift+Tab, Space and Return as examples. I parse the values up front with QKeySequence::fromString in PortableText form, so "Shift+Tab" becomes Qt::SHIFT | Qt::Key_Tab in one int. I reject anything whose count() is not exactly 1 or whose first key is Qt::Key_unknown, reporting it as a usage error. That way a typo or a chord like "Ctrl+A, B" fails before any window exists. I keep the original spelling beside the code for the output lines.

Presses run after all clicks, in order. There is also the option of diffing only the focused switch. But a key like Return could plausibly change something other than the focused item, so before each press I snapshot isChecked() for every name in switchNames(). After window->press and app.processEvents() I compare every switch against that snapshot. Each line reports the focus first: "focus on NAME", or "no switch has the focus". It then gives each switch that changed as "KEY: on -> off" in CliText::onOff terms. Changed switches go into the same clicked list as mouse clicks, so the ending logic treats keyboard changes the same way. Because the snapshot is a QMap, changed switches are listed in name order, not page order. That is deterministic, which suits tests.

Edge cases: an earlier click or press may close the page. So I check window->page() before each press and fail with a message naming the key. After the press, findSwitch may return null if the page went away, and the comparison guards for that. press() itself activates the window first, since focus and key delivery need an active window. It sends to focusWidget(), falling back to the view. Only Space gets text, which is probably what the button's key handling keys off. Other keys get empty text; that still needs a look if Return turns out not to activate a switch.

A test should pin down these things. Parsing rejects "Tab Tab"-style junk and unknown names with a usage error. A single Tab from a fresh page reports focus on the first focusable switch. Shift+Tab moves back. Space on a focused switch reports "NAME: off -> on", or the reverse, and that change shows up in the render or text result. Running --click and --press together applies the clicks first.